Several test files build the same archive bytes by hand, each with its own local helper. One builds a characteristic table record: the class record, version, kind, two strings, the write flag, the count and the data points. Others build 4.x pair blocks, older point-and-text blocks and plain pair runs, and one has its own file writer. The copies drift apart and make every format fix a hunt through many files. The tests should build these layouts from one shared place, so each layout is written once and every test agrees on it. The bytes the tests produce must stay the same.

This test file has a local function, RecordHead, in an anonymous namespace. It writes a new-class record for CPropCharacteristicXYTable, then DWORDs for version and kind, the reference and file strings, the write-file DWORD and the point count. After that come the points. The first point opens a CDataPoint class record and each later point uses the back-reference word 0x8002. Each point carries a DWORD 10 and two doubles. The tests use it to build the expected stored bytes, records of an unusual kind, version-2 records and damaged records. The damaged ones cut the count and replace it with 0xFFFFFFFF, or end partway through the last text.

The problem is not in this file alone. Other test files carry the same kind of byte-building code: a 4.x block of 52 filler bytes with a count, two length-prefixed fields and the pairs, written once as a named function and once as a lambda. They also have loops that write x,y pairs as doubles, point blocks with trailing texts, and a small WriteFile. Each copy states the archive layout again. When one is fixed the others can fall out of step, and a test could then pass against bytes that no longer match the real format.

I'm moving the table record builder into a shared support header and giving it a more specific name, qv_test::TableRecordHead. The plain name RecordHead would be vague once it no longer lives in one file. The body stays exactly the same, so every expected byte run in these tests is unchanged. At the call sites only the name changes. The other helpers this file uses, Dword, Str, Double, Store and Load, keep coming from the existing test support, since the new header only adds the record builder.

I considered making the shared builder more general, for example with a parameter for the class name or per-point version. I chose not to. The other table-related tests probably build their own table bytes through TableBytes in their own support code, and folding those in would change what they produce. Keeping a narrow function that copies the old one avoids any change in behaviour.

The other files follow the same idea. Block4x and the lookup-table lambda become calls to a shared PairBlock4x. The pair loops become PairDoubles. TextBlock and PointBlock become OlderPointBlock. The local WriteFile gives way to qv_test::WriteFile. The lookup test also gets a WithSnapshots helper for its one-snapshot setup. A few spots need care:

- Block4x keeps its optional aWord and bWord overrides. The shared builder has to keep the same "0xFFFF means use the real length" rule.
- One lookup case used zero filler instead of 0xAB. It probably does not matter there, but I should confirm the loader ignores those 52 bytes.
- TextBlock wrote texts with a raw DWORD length, while PointBlock used OldText. The shared point block has to match what each caller expected, and I still need to check that one encoding serves both.

For testing, the existing tests act as the check, because they compare exact bytes. StoredBytesFollowTheFixedLayoutAndLoadBack should still match Store output byte for byte. The damaged-record cases should still be refused, and the huge-count case depends on the count sitting in the last four bytes of a head with no points. That holds as long as the shared builder writes the count last when the list is empty. Rebuilding and running these suites, with no change in which tests pass, is the evidence I need.